When an effect closes or reloads while IR1 is being prepared, it can wait a long time. The preparation only checks for a stop between its steps, so a long IR can still run a whole pass over every sample first: reversing, cropping, clipping, normalising, gain, the envelope or the pre-delay. The wait should be short and bounded, about one small piece of a channel, however long the IR is. Tests also need a way to see which step the preparation is in, so they can raise a stop at a chosen point and check that the results are unchanged when no stop comes.

Today `prepare_ir1` calls `stop.check()` between its steps, and for the envelope once per channel. The work inside each step is not interruptible. `vecops::reverse`, `irfile::crop_audio_file_into_preallocated_memory`, `clip_audio_file_into_preallocated_memory`, `multichannel_normalise`, `multichannel_gain`, `compute_adshr_envelope` and `add_pre_delay` each walk all of `length` samples per channel without looking at the stop. Resampling already takes `stop`, which shows the pattern I want. With a long IR and several channels, one of these passes can run long, and a closing effect has to wait for it.

The cause is how coarse the checks are, not where they sit. I want each whole-IR helper to take a `vecops::StopRequest` and work through its channel in pieces of `vecops::kStopGrain` samples, checking the stop before each piece. The clip pass in the buffer ops becomes a loop over `vecops::for_each_piece`, and the other passes should follow the same shape. One piece per check keeps the worst-case wait independent of IR length.

The other option would be to sprinkle more `stop.check()` calls into `prepare_ir1`, for example per channel everywhere as the envelope loop already does. That still leaves a single channel's pass unbounded, so it does not fix the problem. Putting the grain inside the helpers also lets other callers get the same bounded wait. Because the helpers now check the stop themselves, the per-channel check in the envelope loop becomes redundant, and I drop it. The step-boundary checks remain.

At the same time, I'm folding the repeated check at each step boundary into one small `begin` lambda. It checks the stop and then calls an optional `hooks.step` with an `Ir1Step` value for reverse, crop, stretch, clip, normalise, gain, envelope, equalise, display and pre_delay. The stretch step previously had no boundary check of its own, so it gains one. `Ir1PreparationHooks` gets a third member for this, and the existing tests that build hooks with two lambdas need a trailing `{}`. A missing step hook must simply be skipped.

Edge cases: the piece loop has to handle a length that is not a multiple of the grain, a length of zero, and, for the pre-delay, a shift larger than one piece. Pre-delay moves samples from lower to higher indices, so splitting it into pieces must not overwrite source data that a later piece still needs. That deserves a careful look in its implementation. Crop and normalise carry state across pieces (the crop offset, the running peak), so the results must match one uninterrupted walk. Stopping mid-pass leaves the buffer half-processed. That is acceptable only because a stopped preparation is thrown away, and I should confirm callers treat it that way.

Tests should pin down two things. First, each pass run over two-and-a-half pieces plus an odd remainder gives exactly what a single walk gives. Second, with a long IR and settings that make every pass do work, a stop raised through the step hook inside any whole-IR pass ends the preparation after at most one more piece. The test can check this by comparing channel contents between questions and counting questions per step.